The About report tests don't follow the formatting style the rest of the tree is moving to. Function and TEST bodies open their brace on a separate line, the namespace closing comment has only one space before it, and the build-number case table is laid out by hand. When the formatter runs over the project, this file shows up with style-only differences that bury real changes. I want the file to read exactly as the formatter leaves it, so formatting checks stay quiet. The tests themselves should not change in any way.

Today every helper in this test file puts its opening brace on its own line. That covers install and runReport in the anonymous namespace and every TEST in the AboutReport and AboutFormats suites. The anonymous namespace closes with a comment that has a single space before the slashes. In BuildNumberOnlyFromExactlyOneHyphen, the cases array of string pairs is written one pair per line, and two of those lines carry trailing comments explaining the odd inputs. None of this is wrong for the compiler. It just disagrees with the style applied elsewhere: attached braces, two spaces before a trailing comment, and lines filled up to a width of around 100 columns.

The other files that change alongside this one confirm the pattern. Short switch cases collapse onto one line. Long initializers and calls are rewrapped after the opening brace or the assignment. Call arguments that now fit are joined onto one line. Another test file gets the same brace and namespace-comment treatment as this one. So the need here is consistency with a single formatter configuration. It is not any change in what the tests check.

I could hand-edit only the braces and keep the case table one pair per line, for example by fencing it off from the formatter. I'd rather not carve out exceptions. Every exception is another place where a later run and a human edit disagree, and the point is that running the formatter is idempotent on this file. So I accept the formatter's column packing of the cases table. The first row holds three pairs. The second holds the "1-2-3" pair and the "1.2-" pair. The third holds the "-5678" pair.

That table is the one spot that needs care. The trailing comments have to stay attached to the entries they describe. "one part only" still follows the "1.2-" pair, and "empty first part and the build number" still follows the "-5678" pair. In the packed layout the first of those comments now shares a line with the "1-2-3" pair, which reads slightly less directly. I still judge it clear enough, because the comment trails the entry it refers to. I also check that no pair is dropped or reordered. The loop compares each addSvnNumber result against its expected value and streams the input on failure, so the contents must be identical even though the layout differs.

Nothing else in the file changes. The expected report strings, the ON_CALL setups in install, and the splitString and getCorrectVersion expectations all stay as written, and the padded labels inside the string literals stay byte-for-byte the same. The same formatting pass probably has to be applied to the other sources and tests that have drifted, so that one run leaves the whole tree clean. Which files still differ needs a look by running the formatter across the project rather than guessing.

There is no new behaviour to pin down with a test. What matters is that the existing suites compile and pass exactly as before. Running the formatter again over this file should then produce no further edits, which shows the layout is stable under that configuration.